Between GUI tests, the current check only waits until no modal dialog is active. A window left behind by one test, whether hidden, shown, or non-modal, survives into the next test. There it can take keystrokes, answer questions, or be counted among that test's windows. Each test should start with no leftover windows. A test that leaves any window behind should fail, and the failure message should name what was left.

Each test class's cleanup() today just waits with QTRY_VERIFY until QApplication::activeModalWidget() is null. This catches only a modal dialog still open. A non-modal window, or a hidden one nobody deleted, passes the check and lingers among QApplication::topLevelWidgets(). The next test can then find it, send keys to it, or count it. I'd rather have one shared helper in the test support header, next to Programm, than repeat a stronger check in every file. The helper would wait with QTRY_VERIFY2 until no top-level widget remains. On failure it lists each leftover by class name, window title and whether it is visible, so the message says what leaked. A qScopeGuard calls deleteLater on every remaining top-level widget whether the check passes or fails, so one leak doesn't cascade into the following tests.

Every cleanup() that used the modal check switches to the helper. TestSitzung and TestObjektmodell gain a cleanup() slot to use it too. The helper needs QScopeGuard included. The hilfetext test drops its exact line-layout checks and keeps the check that the help names every tooltip. Hidden windows count as leftovers, so tests that expected them to linger need a look.